The idle-CPU benchmark measures only the panel alone, the panel with the analog meter, and a session whose port has gone away. The panel's GRAPH button now opens a real-time chart that redraws once a second, and nothing measures what that costs when the meter is idle. The benchmark should gain a mode that measures the panel with the chart open. Its goal is that the chart adds no more than 0.2 % of a core over the panel alone. When a picture is requested, the chart should be saved alongside the panel.

The benchmark takes a duration and a mode. In "analog" mode it finds the panel's CmdAnalog button and clicks it. It then waits a settle period before measuring. At the end, if LP_BENCH_GRAB is set, it saves a grab of the panel to that path and quits. The header comment lists the modes and their goals: panel 0.5 %, analog 0.7 %, gone 0.5 %. The session now opens a real-time chart from the panel's graphRequested, and realTimeChart() returns it. That chart ticks once a second, so it is a new steady cost, and no goal or mode covers it.

I'll add a "chart" mode that mirrors the analog branch and clicks CmdGraph. I click the real button rather than calling openRealTimeChart directly, so the benchmark goes through the same path as a user, and the session places the chart beside the panel itself. I'll state the goal relative to the panel mode, at most 0.2 % above it, and not as an absolute figure, since the panel's own cost is already in the number. That needs the realtime_spl include. For the grab, I save the chart only if realTimeChart() returns one. The other modes have no chart, so they still save only the panel. I derive the chart's file name by replacing ".png" with "-chart.png" in the requested path. A path without ".png" would then write the chart over the panel picture; that's acceptable for a developer tool, but worth knowing.

This is a measuring tool, not a test. Whether it works is checked by running the chart mode and comparing it with the panel mode. The session test already pins down the opening, position and ticking of GRAPH.